When a report import with "delete all first" runs out of disk partway, the operator must be told plainly that it stopped, how many of the report's lines are already in the store, how many are not, and that the disk is full. Nothing in the message may read like a finished import. Today the tests cover a disk that fills during a plain store write, and a read that fails during a report import. Nothing pins down what the operator is told when the disk fills during a report import. That gap should be closed so this wording cannot quietly regress.

The test class already has `changedFileIsNeverCalledUnchanged`. It seeds a store of 1,000 customers and builds a 2,000-line tab-separated report of new customers with ids "05" plus an index. It copies the seeded file, answers Yes to deleting first, and runs `ReportImport` with a `FaultyVfs` fault armed on some read. All of that setup sits inside the test body, with a local lambda `import` that captures `m_dir`, `m_run`, the seeded path and the text. There is also a full-disk test higher up that checks `integrity_check` on a plain store. No test runs a report import against a disk that fills up.

I want a second test that uses the same scenario with a different fault: a write failing with `SQLITE_FULL`. Copying the setup a second time would duplicate about twenty lines and let the two tests drift apart. So I'll lift it into a small `ReportRun` struct placed next to the other helpers. Its constructor takes the seeded path, holds references to the temp dir and the run counter, and computes `old` from `storedIds`, then `fresh` and the report `text`. `ok()` checks that the seed really holds 1,000 customers. `run(fault, ids)` copies the seed to a new numbered file, arms the fault, runs the import, disarms, reads back the ids, and returns `dialogs.told()`. I keep references to `m_dir` and `m_run` rather than copies, so file names stay unique across both tests. I considered a free function, but the shared `old`, `fresh` and `text` make a struct cleaner. The read test keeps its own shape: it binds `old` and `fresh` as const references and keeps a one-line `import` lambda that forwards to `report.run`. The rest of its body can stay as it is.

The new test starts with a clean run, which must tell `Texts::reportDone(2000)`. It then takes `FaultyVfs::calls(Call::Write)` from that run as the total number of writes. It sweeps the fault from a quarter of the way through up to the last write, in steps of `max(1, writes/20)`, so a small write count cannot produce a zero step. The final boolean in the fault probably means the failure persists from that write on, which is how a full disk behaves. That needs a check against the `Fault` definition.

Each point in the sweep lands in one of a few cases. If the ids still equal `old`, the disk filled before the deletion committed, and I skip it, because the unchanged-file wording belongs to other coverage. Otherwise the stored ids must be a prefix of `fresh`, meaning the import went in order and has no holes. Empty or complete results are also skipped, since those cases have their own wording. For a genuine partial result, the single message must equal `Texts::reportStoppedByStore(2000, ids.size(), 2000 - ids.size())` followed by `Texts::storeDiskFull`. That is the exact promise: it says it stopped, how many lines are in, how many are not, and why.

The sweep could, in principle, only ever hit the all-or-nothing cases, and then the test would pass without checking anything. So I count the partial points and require that there is at least one. If the import turns out to commit in a single transaction, that assertion will fail loudly. That is what I want, because the assertion is about what the test actually covers.

Other files may need `Texts::reportStoppedByStore` and `storeDiskFull` if they don't already exist, and possibly a change to how `ReportImport` maps `SQLITE_FULL`. I still need to look at those.